The test helper that builds FreeImage bitmaps from a pixel function only handles 24- and 32-bit colour. Tests need 8-bit palettized images too, where each pixel is a palette index, so that code paths for indexed images can be covered without hand-written scanline loops.

Right now rgb8 allocates a bitmap of bpp bits and, for every pixel, writes the red, green and blue bytes of fn(x, y) at an offset of x * (bpp / 8) into the scanline, which is flipped so y counts from the top. With bpp of 8, that offset is x, and the three channel writes would land at FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE past it. That means writing into neighbouring pixels or past the end of the row, and any clean index it yields comes only from the order of the channel writes. The simplest fix is to branch on bpp == 8 and store the low byte of fn as the index, then skip the channel writes. That keeps the existing vertical flip and the single helper, so a separate function is not needed. The comment needs to say what fn means in this mode.

FreeImage_Allocate at 8 bits probably gives a greyscale palette by default. A test that needs specific colours has to set the palette itself, and I should check the callers that do. Tests should pin down that index bytes end up at the expected (x, y) with the top-row orientation preserved. The 24- and 32-bit cases still go through the channel writes as before.